The "Search For :" caption on search and pick-list windows is typed out separately in many places. So are a few other recurring texts, such as the "launch the Search Wizard" and "close this interface" tooltips. The copies can drift apart, and one save title is already misspelt "Succesful". Each repeated caption should come from one shared definition so that every window shows the same wording.

In the patient search wizard, patientWindowListSetup chooses between a spaced label and an unspaced label. The spaced one is the literal "Search For :". The same literal is repeated in the admission pick lists, the inpatient search setup, the treatment edit setups, discharge maintenance and guardians maintenance. I want a single shared constant in a common texts header, and each site will include that header and use searchForLabel. Here only the spaced branch changes. The unspaced "Search For" and both criteria labels stay literal, because among these labels only the spaced search caption gets a shared constant.

Sites outside this file also switch to shared tooltips and a successful-save title. I'm not adding a runtime lookup or a translation layer, because a compile-time constant keeps the captions identical with no behaviour change. A test should check that a spaced-label wizard still shows exactly "Search For :" and that the unspaced variant still shows "Search For".